When a conversion of an old schematic file changes many labels or references, the closing message lists every change inline and can grow taller than the screen. Those changes are the only record of the original labels. They should appear in a window that fits the screen, scrolls, and can be copied.

Today Convertir12 appends TextoSustituciones12(r) to the summary text and passes it all to avisar as one informational message. With a hundred or more substitutions, each carrying a long original label, that message box has no scroll and no way to copy. It can also run off the screen. Because the substitutions are the user's only trace of what was cut or replaced, losing them matters. When there are no substitutions, I keep the plain message as it is.

When there are substitutions, I return a callable that opens a dedicated dialog named "CambiosConversion". It shows the summary in a wrapped label and the changes in a read-only, non-wrapping QPlainTextEdit that the user can select from. It has "&Copiar" and "&Aceptar" buttons. Copying goes through ui::servicios().copiarTexto and the dialog runs through ui::servicios().ejecutar, so a test script can drive both. The dialog's maximum size is capped to the available geometry of the parent's screen, falling back to the primary screen and then to 800×600, so the list scrolls instead of growing.

I declare the function in the header with a forward-declared QWidget and an included QString. A test converting 150 long-labelled elements should check that the dialog fits the screen, that the list has 151 lines and a positive scroll range, that it is read-only, and that the copied text starts with the summary and ends with the last change.